The year view's wareki line takes its leap mark and lunar month number straight from the month table. For the months around 2033 it therefore ignores the user's chosen reading of that year, while other calendar views already follow it. The line should show the month as the chosen reading numbers it.

Year_View_Line currently binds a reference to Kyuureki[date.index] and reads month_flag and lunar_month from that record. Those are the table's defaults. For months from 2033-08-25 to 2034-02-19, month numbers and leap flags depend on which reading of 2033 is chosen. Old_Calendar_Date, the year grid and Lunar_Year now go through Kyuureki_Month with a tagCalendarOptions. The wareki line would disagree with them in exactly that range.

I'll add an options parameter, defaulted to {} in the header so existing callers keep the table reading, and read the month by value through Kyuureki_Month. Kyuureki_Month returns a copy, so a reference no longer fits. Wareki_Line_Text has to take the options and pass them down. A test should pin the leap mark and month number for a date in that range under each reading, and show that dates outside it are unchanged.